The price-tag printing benchmark builds its program folder by hand: it creates the subfolders, sets the application path, creates the databases and initialises the ini and work settings. This should match how the program itself opens its folder, so that the measured runs behave like real ones.

Today the Fixture constructor creates bin, ini, work, data and images under a QTemporaryDir and points hb::setAppPath at bin. It then calls hb::createMissingDatabases, hb::InitIni and hb::InitWork. Only after that does it set hb::gRepId to kPtagReport and install the NoPrinters printer system. The price-tag sheet source now probably goes through the print dialog form, which loads the stored frame option and the shop logo from the images folder. That makes the benchmark depend on more of the program being set up the way it really is. A hand-made copy of that setup can fall behind quietly whenever the real startup changes.

So I will move the folder setup into one shared bench helper, bench::openProgramFolder, declared in benchprogram.h. It takes the temporary directory, and QDir is no longer needed here. The report id and the printer system stay set after it, in the same order, so the helper must not override them. I still need to check that the helper creates the images folder, since the logo lookup reads from it. The check is that the benchmark still builds and its runs finish without errors.